The local searches in colour-set packing are capped by a fixed number of moves per start (currently 10000), but one move can cost very different amounts depending on how many sets share the colours involved and how many blocks there are. A move count is therefore a poor measure of effort: small problems waste their budget while large ones overrun it. The budget should reflect the actual work done, should grow each turn alongside the complete search, and must stay deterministic so that the same sets always give the same packing whatever the machine.

Right now the block-cover search in `run` loops while `step <= m_limits.steps`. Each step scans all `m_n` sets to collect the uncovered ones. Scoring a swap in `swapDelta` walks `m_setsWith[out]` and `m_setsWith[in]`. `swap` updates distances for those same sets and probably refreshes their nearest block across all blocks. Choosing what to drop walks `m_setsWith[out]` for each candidate colour. So the cost of one step scales with set overlap and with `m_blocks`, and a fixed `kLocalSteps` means very different amounts of effort from one picture to the next. The other local search has the same shape of loop.

I am replacing the step cap with a work counter, `m_work`, compared against `m_limits.work`. I charge it where the inner loops actually run: `m_n` per step for the uncovered scan, the two set-list sizes per `swapDelta`, those sizes times `m_blocks + 1` per `swap`, and the list size per candidate in the drop choice. I considered timing the searches instead, but that would make the packing depend on the machine. Counting keeps results reproducible, and only the deadline stays machine-dependent. The caller then sets `localLimits.work` to `kFirstWork << min(turn, 20)` each turn, so the local searches double alongside the complete search's nodes rather than rerunning the same 10000 moves from a fresh start. Because `localLimits` is now rewritten each turn, it can no longer be const.

The move search now also needs the `Colours` bitset, with new counting helpers. So I take the local copy out of this file and rely on a shared definition, which probably lives in the header this file already includes; I still need to confirm that both files see it. With moves now sized by work rather than count, I also halve `kWeightDecayEvery` to 5 so that old conflict weights fade sooner within a budget.

On edge cases, a zero work budget means `run` does no steps. The caller still seeds the budget before the first local search, so that case should not arise in practice. Because the counter is checked only at the top of each step, a single step can overshoot the budget. That is fine, because the check only has to be deterministic, not exact. Tests should pin down that packing the same sets twice gives identical results, that a tiny work budget ends the search without a cover, and that larger turns still find packings that the old fixed step count found.